When `rbu-report --xlsx` writes a workbook to a disk that runs out of space, the failure is not reported properly. The error does not reliably say that the disk is full, and the save may even look successful. A full disk should make the run fail with status 3 and a message that names the workbook file and the system's reason. The workbook that was there before must stay unchanged, and no temporary file may be left beside it. Operators need to see why the report is missing, and the previous shift's workbook must not be lost.

The report builds the workbook elsewhere and then copies it block by block into `to`, which is committed at the end. `to` is opened plain `WriteOnly`, so it is buffered. A `write` into that buffer reports full success even when the disk has no room. The refusal only appears later, in a flush that the commit probably does not check. So a full disk can pass unnoticed. When a write does fail, the loop just breaks, and the failure text comes from `to.errorString()`. That text probably does not carry the operating system's reason, so "No space left on device" may never reach the user.

I will open `to` with `QIODevice::Unbuffered` so that each `write` goes to the disk and fails where it happens. The comment should say why, or someone will "optimise" it back. On a short or failed write I build the message myself: the target path followed by `std::strerror(errno)`. Then I call `cancelWriting()` so the temporary file is dropped and the old file is kept, and I return at once. The loop can now only end with `from` at its end, so the old `!from.atEnd()` check before the commit goes away and the commit's own error is what remains. I could have kept the break and relied on `errorString()`, but that is exactly the vague text I want to avoid. One edge case: an empty read from `from` also takes this path, and then `errno` describes whatever failed last. That is acceptable, but worth knowing. The source file needs `<cerrno>` and `<cstring>`.

For the test I need a disk that really fills up. A tmpfs mounted with `size=64k` inside a temporary directory is the simplest, but mounting needs privileges. So when `mount` fails the test skips, and a scope guard unmounts afterwards. I put an old workbook on that tmpfs and fill the rest with a filler file, written in 1024-byte blocks until a write or flush fails. Then I run the report against that path. Writing into the mounted subdirectory needs a `writeFile` that takes a plain `QDir`. The existing `QTemporaryDir` version can forward to it.

The test pins down four things. The exit status is 3. Stderr starts with `rbu-report: ` followed by the book path and `: `, and contains the text of `strerror(ENOSPC)`. The book still reads as the old content. The directory, including hidden entries, holds only `filler` and `shift.xlsx`, so no temporary file is left behind.